Links in the HTML control misbehave when their text wraps onto more than one line. Pointing at a word on the link's second line does not reliably highlight the link or show the hand cursor. Meanwhile, points beside the link's text, inside its overall rectangle, may count as the link. Hover should follow the link's actual text on every line it occupies, and the whole link should take the hover colour. Hover should also stay correct when the page moves under a stationary pointer. Large documents need link and body indexes that go past the 16-bit range.

Today `HitAnchor` tests each anchor against one rectangle, the element's `BoxLeft`/`BoxTop`/`BoxRight`/`BoxBottom`, shifted by the scroll offsets. For a link that wraps, that single box is probably a poor fit. It may miss the words on a later line, or it may cover unrelated text beside the link. `LinkPoint` uses the same box for its centre. The display list already knows where each link's texts are drawn, because `Recolour` finds them by link. So I'll have it report, per link, one box per piece on each line, in the order drawn. After layout I'll copy that into an `m_linkPieces` map keyed by element index, stored beside `m_pageImage`. Hit-testing can then check each piece. A link with no text pieces, such as one around a picture, falls back to its element box. `LinkPoint` will use the centre of the first piece when there is one.

Since the map is keyed by element index, I'm widening the index type everywhere it travels. That covers `Anchors()`, `HoverAnchor()`, `mHoverAnchor`, `HoverRender`, the page settings' hover field, the document's `Anchors`, `BodyIndex` and the ancestor cache. They all move from int16_t to int32_t, because a long document can have more elements than int16_t holds, and `Recolour` already takes an int32_t. Any caller that stores these values in 16-bit variables still needs a look. I'll also add a `HoverAt` helper that recomputes hover, hand and link state for a point when the page moves under the pointer, instead of waiting for the next mouse move. Separately, `JumpToName` will treat an empty name ("#" alone) as the top of the page.

The test should build a paragraph where a link wraps. It should move the mouse to the centre of the drawn box of the link's last word, which lands on the second line, and expect `HoverAnchor()` to equal `Anchors()[0]`. It should also check that the page reports no layout faults.